The remote and network layers still read the app's global options dialog for things like TLS verification, so their tests have to change and then restore that global state. Each connection's verification should come from the settings it is given, with verification on by default. The tests should then stop touching the options dialog.

Today the MapFactor link test turns off certificate checks by setting theOptions().TlsVerify to 0 in its fixture. Its destructor sets it back to 1 and restores g_startDir. CSslConnection's constructor reads that same global. So a remote-layer test depends on the app's options dialog. Any test that forgets the reset, or fails before reaching it, leaves verification off for whatever runs next. The fix is to have the connection start out verifying and be told otherwise only through setVerifyServer or the link's own settings. In this fixture that means setting settings.tlsVerify to false next to settings.enable.

This fixture then no longer needs the OptionsDlg include, and its destructor only has to restore g_startDir. Other tests that reach into theOptions() should be moved off it too. The HTTPS test case that relied on TlsVerify 0 has to set verification off on the connection itself. A new case should pin down that a connection left untouched verifies, and so refuses a self-signed server.